Test suite names do not follow one rule. Fixture suites end in "Test" (KeyboardTest, MosMapTest, DisplayTest), but plain TEST suites such as MosThrowable, MatClamp or CrtRand do not, and one uses an underscored prefix. Every suite should be CamelCase and end in "Test", so the suites read alike and can be picked out by one filter pattern.

In this file the four free tests sit in a suite called MosThrowable. They cover the handle classes naming themselves, the exception/error split, copying of message, code and a null cause, and body sharing checked with MEM_GetBytesInUse. Their bodies are fine; only the suite name is out of line. Fixture suites elsewhere already end in "Test", so I add the suffix to the free suites rather than dropping it from the fixtures. Renaming the fixtures would touch their classes and every TEST_F. Here that means MosThrowableTest for all four tests, and the helpers in the anonymous namespace stay as they are.

The catch is that googletest rejects a suite that mixes TEST and TEST_F under one name. So before appending "Test" I still need to check that no fixture class called MosThrowableTest exists. The same clash is why the free MosMap tests cannot become MosMapTest, where a fixture already exists, and go to MosMapBlocksTest instead. REB_PlanarProjectionTest becomes RebPlanarProjectionTest to match the CamelCase form. No test logic changes, so the check afterwards is simply that the same tests build and pass under their new suite names, with none lost or doubled up. Any filters or scripts that name the old suites probably need updating too.